Loading an instrument whose extra-string count is huge and whose tail is mostly zero bytes makes the engine use far more memory than the file's size, because every empty string costs a full string object. A large damaged file can therefore exhaust memory, and when an allocation fails the exception escapes loadInstrument and ends the host program. Memory for these kept-but-uninterpreted strings should stay a small multiple of their bytes in the file. A file that still does not fit in memory should fail to load like any other damaged file, without crashing.

Right now the loader clears engine.extraStrings, a std::vector<std::string>, and then pushes one string per iteration for in.boundedCount(extraStringCount) iterations, stopping early at in.atEnd(). The count is already capped by the file's size, so the number of entries can't exceed the remaining bytes. The cost per entry is the problem. A zero byte reads back as one empty string, so a file of N zero bytes becomes N std::string objects, each much larger than one byte, plus whatever spare capacity the vector keeps after its last growth. A few tens of megabytes of zeros turns into gigabytes of heap.

Tightening the count bound further doesn't help, because the count is already as tight as the bytes allow. Catching std::bad_alloc alone doesn't help either: a modest file would still balloon and then fail for no good reason. So I replace the vector with a packed list, PackedStringList, that keeps the string bytes together with an index into them, and I make it shrinkToFit after the read loop so growth slack is released. Memory then tracks the file's bytes closely. On top of that, loadInstrument wraps loader.run() in a try that catches std::bad_alloc, calls clearHeld() and returns false, so a file that truly does not fit is rejected and the engine is left without groups. The header comment on loadInstrument needs a sentence saying so, and the new header include goes in. I'll also look at how clearHeld interacts with the embedded-file handling that follows run(), since the early return skips that branch.

Changing the member's type ripples into the tests. The round-trip test compares extraStrings against a braced vector, so it becomes a size assertion followed by per-index checks. The other test assigns a braced list, so it becomes two push_back calls. In ActiveGroupTable I make the group name an explicit std::string before concatenating. It's a small adjustment, but I want to check why the build needs it once the new header is included.

The edge cases I care about are empty strings, since they are the worst ratio of entries to bytes, an embedded string of exactly nameFieldBytes, and a count far larger than the remaining data. The existing oversized-count test already pins that the sizes stay within the written byte count, and that test keeps holding.

For the new test I want to measure memory, not just correctness. Each case writes a file whose extra-string count is std::numeric_limits<std::int32_t>::max() and appends a block of zeros. It then loads the file in a death-test child that lowers RLIMIT_AS to its current address space plus a fixed headroom of 96 MiB. Current address space is read from the first field of /proc/self/statm times the page size. The child exits 0 when the load succeeds and 1 when it returns false. With 4 MiB of zeros the load must succeed. As a vector of std::string that would probably blow well past 96 MiB, so this case pins the compact layout. With 48 MiB of zeros the load must fail cleanly rather than abort, which pins the bad_alloc handling.

The death test uses the threadsafe style so the child re-executes cleanly. Address and thread sanitizers reserve more address space than any such limit leaves, so under them the test skips.